The environment-definition parser and the command-definition parser each have their own private copy of the same helper. It builds error labels such as "newcommand name" or "<command> begin". The two copies can drift apart, and the wording of these labels should be defined in one place. Both parsers should keep producing exactly the labels they produce today.

Right now this file keeps its own anonymous-namespace `labelled`, marked noinline. It joins the command name, one space, and a part name, and the result goes into `read_raw_group_span` for the name and into `parse_environment_definition_body` for the begin and end bodies. The command-definition source has a byte-for-byte copy for its name and replacement labels. A shared function fixes the duplication. It goes next to the command-definition code, is declared in the shared parser header beside `environment_definition_command`, and carries a comment giving the "<name> <what>" form. I'll delete the local copy and call the shared one.

The joining logic doesn't change, so the label text stays the same, including the loop over "begin" and "end". The noinline attribute is dropped along the way. It probably only affected stack depth on a cold path, but the deep-nesting tests running under `kSmallStack` still need a look afterwards. Those tests now share that constant through a common testing header. A test should pin down the exact label strings for both commands, including the error message for a missing name group.